Queries such as calc_results can run while the solver is partway through an iteration. They then see a half-updated tree, and the two players' passes in an exploitability check can see different strategies. Queries should only observe the tree between whole iterations. Settings changed from another thread, such as thread count and target exploitability, should be read without data races.

Right now SolverMutex is a plain std::mutex. TraverseTree and SolveSubgames each take it only for the length of a single pass. RunIteration, ComputeExploitability and CalcResults do not hold it between passes, so another thread can slip in between the IP and OOP traversals. I want RunIteration, ComputeExploitability and CalcResults to hold the lock for their whole span. Those functions call TraverseTree, which locks again, so a plain mutex would deadlock. I could drop the lock inside TraverseTree, but SolveSubgames and possibly other callers rely on it, so making the lock recursive is the smaller and less fragile change. The declaration in the header and every lock_guard need to switch to std::recursive_mutex.

ThreadCount and TargetExploitability are written by the settings side and read by the solver thread. Making them std::atomic removes that race, but every read and write of them still needs a look to make sure it still compiles. The omp include moves behind solver/parallel.h, and omp_get_max_threads is probably still reachable through it. Clearing kNewTree becomes an atomic fetch-and, since flags may be touched concurrently. A test should start iterations on one thread, call CalcResults repeatedly from another, and check that the results always match a whole-iteration boundary. It should also check that ComputeExploitability under RunIteration does not deadlock.